Opening an RTF file drops two things. Custom tab stops set with \tx are lost, so tabbed text no longer lines up. Table cell shading set with \clcbpat is lost as well. Saving then writes them out gone, so an open and save silently strips layout the author chose. Both should be read into the document model, kept through editing, and written back unchanged.

The model has no place for either property today. Formato_Paragrafo stops at indents, spacing and the bullet flag, and Celula holds only its paragraphs. So the reader has nowhere to put \tx or \clcbpat and the writer has nothing to emit. I'll add a sorted tab-stop vector to the paragraph format and an optional 0xRRGGBB fill to the cell. The reader will insert each \tx in order, skip repeats, and cap the count. \tx is paragraph state, so \pard should clear it along with the other fields. Shading comes before \cellx, so I'll hold the pending colour, attach it when \cellx closes the cell definition, and reset it on \trowd. Colour index 0 is "auto" and means no fill. The writer has to register fill colours in the colour table before it writes anything. The Qt bridge also needs to carry tab positions both ways, or editing loses them.

In the reader test I'll use \tx900\tx300\tx900 to pin down both the sorting and the duplicate removal, expecting {300, 900} on the first paragraph. I'll also check that "dois" inherits the stops, since only \pard resets them. The round-trip test gets tab stops on a body paragraph and a shaded heading cell, so write-then-read must come back equal.